The body of `MeshCache::dropOldest` doesn't match the project's formatting style. The accumulation loop has its body on the same line, and the `min_element` call wraps unevenly. It should be brought into line with the formatter's output so diffs stay clean and the code reads consistently, with behaviour unchanged.

Right now `dropOldest` sums `trianglesOf` over `m_entries` in a single-line for loop. It then erases the entry with the smallest `lastUse` while the triangle total exceeds `maxCachedMeshTriangles` or the entry count exceeds `maxCachedMeshFiles`. It only does this while more than one entry remains. None of that logic needs to change. The issue is only layout. The loop body shares a line with its header, and the `std::min_element` call breaks after the opening parenthesis with a hanging indent, which is not how the formatter lays out this file.

I'll move the loop body onto its own indented line. I'll put `std::min_element` on a continuation line after the assignment, with the lambda aligned under its arguments. I'm keeping the comparator, the loop condition and the comment about the newest entry exactly as they are. Since this is whitespace-only, existing cache tests should keep passing unchanged. Nothing new needs pinning down, though rerunning the formatter over the file would confirm it now produces no further changes.